When the print scheduler accepts a job but answers it with collections nested far deeper than any real answer (thousands of levels, or many such collections), QltPrint_Start does not fail cleanly. At 8,000 levels the process dies inside Start. By then the job has been made, so the labels' serial numbers are lost along with the process. Start should instead fail with the usual exception status and a message explaining that the scheduler answered collections nested more than 32 deep and that whether the job prints cannot be known. Since the job may still print, its labels' numbers must count as used, exactly as when no answer comes at all.

Parsed as it arrives, a deeply nested answer to the job request costs one level of descent per nesting level, so an 8,000-deep answer exhausts the stack inside Start. The scheduler has already made the job at that point. The crash therefore loses the job's numbers, and the next run can reuse serials a printed label may already carry. I intend the library to reject answers nested past a fixed depth and report it, with the message naming the bound of 32. This file needs a test that pins the behaviour at the point where Start gives up.

To reach that point, the real scheduler has to make the job and only its answer has to be hostile. The scheduler front is the place for this: it passes the request through and, for job requests, replaces the answer with a supplied IPP message before hanging up. The nested bytes come from the far-printer answer generator, which writes them directly rather than through the library. The library's writer calls itself once per level, so it could not build these answers.

I will run three rows: one collection 8,000 deep, one 100,000 deep, and 100 collections each 6,000 deep. In every row Start must return QLT_E_EXCEPTION with error 482. The message must mention the nesting bound, kCannotBeKnown and the front's socket. Each Start asks for two numbers, and the numbered data must move forward by two every time, because a job that may print has to consume its numbers. SetTimeout(5) keeps a slow rejection from passing unnoticed.

After the rows, I clear the replacement so the front forwards the real answer again. Another Start must then succeed, and the printed serials must run from the first one with none read twice and none skipped. That confirms a failed Start leaves the numbering consistent. Separately, the fuzz corpus writer should gain an answer nested exactly at the bound and an 8,000-deep one left open, so the parser's descent is also exercised outside this test.